The test suites build and run only on POSIX systems today. They need to build and run on Windows too, including under Wine, with the same meaning everywhere. The hosted-plugin fixture relies on POSIX calls such as mkdtemp and setenv to give each suite a private settings folder, so it does not compile on Windows.

The fixture should keep isolating every suite's settings from the real user's folder on every platform. It should also clean up after itself.

The HostedPlugin fixture sets up its suite by building a template path under std::filesystem's temp directory. It fills that path in with mkdtemp, stores it as a std::string, and exports it as HOME through setenv. Teardown removes the folder with std::filesystem::remove_all. Windows has neither mkdtemp nor setenv, so this header stops the build there. The other support code is already moving to a shared portable helper for environment variables, and I should use that same helper here instead of writing a second #ifdef.

I'll make the temp folder with JUCE itself: the temp directory plus "tarvel-host-" and a fresh juce::Uuid. Making home a juce::File means createDirectory can be asserted and deleteRecursively can do the cleanup. That also lets me drop <cstdlib> and <filesystem>.

There is one caveat worth a comment. On Windows the settings live in the roaming application-data folder, which HOME does not move. There the isolation comes from the test run's own Wine prefix rather than from this variable.

A test should pin down that a hosted plugin's settings never land in the real user's folder. It should also check that the folder is gone after the suite ends, and that suites running in parallel get separate folders.